The AVI unit gets asked about every movie that no other unit claims, MP4 files among them. Today it treats each such file as a candidate. It reads the file's first and last stretches for its layout cache and starts a parsing thread before it can tell the file is not AVI. Non-AVI files should be turned away immediately and cheaply, with a bad-format answer, so that opening them costs no reading or threading.

Right now AviFilePrefetch opens the file and goes straight into the layout-cache work, which reads the first and last 64 KB and hands the descriptor to a task. AVIFileOpen likewise opens the descriptor and then calls LayoutOf on it. Neither one checks that the file is RIFF AVI. A movie that falls through to this unit therefore has its first and last 64 KB read and is parsed only to fail later. The cheapest reliable test is the 12-byte RIFF header: "RIFF" at offset 0 and "AVI " at offset 8. I'll add a small helper that reads those bytes with ReadAt and compares them. I'll call it in both places, before any cache or thread work starts.

In the prefetch path, a refusal has to close the descriptor itself. At that point nothing has been handed off yet, so there is no task to close it. In AVIFileOpen I delete the record, which presumably owns the descriptor, and return AVIERR_BADFORMAT rather than AVIERR_FILEOPEN, because the file did open but is not AVI. A file shorter than 12 bytes should fail the read and be refused the same way. A test should check that an MP4 or truncated file gets AVIERR_BADFORMAT and that real AVIs still open. It should also check that prefetch of a non-AVI file leaves no cache entry, if that can be observed.